When Zarvello closes and cannot save the site list or the settings, for example because the folder is full or not writable, the changes are lost without a word. On close, the user should be told which file failed and why. They should then be able to keep the program open, fix the cause and close again.

Today FormClose is void. It calls SaveDomainData and SaveOptions and ignores both results, and closeEvent accepts the close no matter what happened. SaveDomainData already returns false when the save fails, but it keeps no reason. I will make FormClose return bool and collect one message per failed file, giving the file name and the C library's strerror text for errno. SaveDomainData will record its reason in a member, m_saveFailure. For the settings I clear errno before calling SaveOptions and read it afterwards. A single Yes/No box lists every failure and asks whether to close anyway. On No, closeEvent ignores the event and I restart CheckForUpdatesTimer, since FormClose has already stopped it.

Once the event loop has ended, refusing the close makes no sense. In that case, tracked by m_quitting, the box only reports that the changes are lost. A test should block the list, the settings, and both, each by putting a directory in place of the file. It should check the exact text, the buttons and the icon, that No leaves the form started and the timer running, that the next close after unblocking saves quietly, and that Yes closes anyway.